The follow-along tests rely on a small fake speech backend. It speaks each word as a fixed block of samples, reports every word before its sound, and so lets a test know exactly what plays and when. Today that backend, its word splitter and its one-voice catalogue live privately inside the engine's follow-along test. The studio is gaining follow-along in the editor: word highlighting, "Speak from Here", "Speak Selection" and sentence skipping. Those tests need the same predictable backend. It should be shared so that engine and studio tests use one definition and cannot drift apart.

Right now the follow-along test file defines everything it needs in its anonymous namespace. Range is a start and length pair with equality. WordsOf splits text on runs of word characters and apostrophes. WordBackend emits kWordSamples (8000, half a second at 16 kHz) of a constant value for each word, then kGapSamples (1600) of silence, and calls the word sink before each word's sound. WordCatalogue wraps that backend in a single "Words" voice mode. Nothing outside this one translation unit can reach any of it.

The studio's Main now drives a FollowAlong display from SPEAK and REC and offers speaking from the caret or from the selection. Its tests will want to feed the engine text and check which word is lit at a given moment. Copying the backend into a second test file would give two copies of the timing rules, and a later tweak to one would quietly break the other's expectations. I'll move the backend into a shared test-support header, WordBackend.h, next to FakeAudioDevice.h and SpeechTestSupport.h, and include it here.

While moving it, I'll turn WordCatalogue into a static WordBackend::Catalogue(). That keeps the name scoped to the backend it builds rather than leaving a loose free function in a shared header. Range and WordsOf go into the header as well. The rest of this test probably still compares reported words against WordsOf ranges, and a studio test will need the same splitting to predict highlights. Because the header may be included by several test files linked into one binary, the free functions in it need to be inline rather than in an anonymous namespace or plain definitions. Inside WordsOf, the function-local static regular expression is fine once the function is inline. The header must also pull in the Qt regex, the speech backend and the voice catalogue declarations itself instead of relying on what the includer brings.

The fixture's SetUp changes only in how it gets the catalogue. It still gets the same backend, and the FakeAudioDevice factory and engine construction are unchanged. The kSentences text and everything below it, apart from SetUp, stay as they are. The studio-side test files that adopt this header still need writing. Main's FollowAlongDisplay accessor looks like the hook they will use.

What the tests should pin down is that behaviour is identical after the move. The word and gap sample counts, the sample value (the word's first letter in lower case, times 100) and the ordering of "word reported, then sound" must not change. The existing follow-along tests should pass untouched as the check. The shared header should also compile when two test sources include it, which the first studio test will exercise.